When the spooler's backend is busy printing a job, a status query over USB fails outright, and the user gets nothing instead of the printer's "printing" answer. On Linux the kernel's printer driver holds the interface from plug-in, so our claim fails there as well. The status shown should be "printing" while another program holds the interface, and the query should work on Linux without breaking the spooler or the lp device afterwards.

Right now usbInteractionBytes catches every USBError, logs it and returns nullopt. usbInteraction also returns nullopt when the reply is not valid UTF-8. The caller in UsbCommandCarrier::exchange cannot tell "another program holds the interface" apart from a real failure. I don't want to throw from the exchange, and I don't want to change the return type, because probably other callers use it. So I add an optional out-parameter that defaults to nullptr. It reports none, interfaceBusy or failed, and existing calls keep compiling. A kIOReturnExclusiveAccess error maps to interfaceBusy, and anything else, including a decode error, maps to failed. It is reset to none on entry.

In exchange, a busy interface yields "1001", the answer the printer gives while it prints. On Linux, USBInterface::open turns on libusb's automatic kernel-driver detach, so usblp is bound again on release. NOT_SUPPORTED is tolerated. The emulated printer needs to model usblp being bound, detach, usbfs claims per client and a refused detach. Tests should check that usblp is rebound after the query and that a refused detach fails the query.